The expense lists in the register, the summary and the search get slow and memory-hungry when they hold many rows. Every time a listing is shown, each row is turned into display text up front and stored in its own list item, along with the card position it stands for. The search dialog then turns all of that text back into Windows-1252 to find the next match or to print. I want a whole year's expenses to show at once without that up-front cost. Scrolling, hover tooltips, selection, clicking, double-clicking, find-next and printing should all behave as they do now.

Today expenseList builds a QListWidget with a fixed-pitch font, uniform item sizes, no eliding and an ExpenseRows delegate that sets the row size. showRows clears the widget and converts every Windows-1252 row with fromAnsi into a QStringList. It adds them as items, then writes each card position into Qt::UserRole one item at a time. rowsOf walks every item and calls toAnsi to get the text back, and cardOfRow reads the role data from the item. So the rows exist in two full copies, each with a QListWidgetItem, and the search round-trips all of them on every find-next and every print.

The fix is to stop materialising the rows. RowStore already holds row texts with their cards, so the list can keep one RowStore and convert a row only when the view asks for it. I'll make ExpenseList a QListView subclass that owns a small QAbstractListModel. Its data() answers only Qt::DisplayRole, by calling fromAnsi on the stored row. A replace method swaps the store between beginResetModel and endResetModel. I could have kept QListWidget and filled it lazily, but QListWidget always owns an item per row, which is exactly the cost I want to drop. A bare model with free helper functions would leave callers reaching into the view, so a proper class with count, currentRow, setCurrentRow, rowText, cardOfRow and rowRect keeps them off QModelIndex.

Callers connected to QListWidget signals, for example itemDoubleClicked in the search dialog. I'll add currentRowChanged, rowClicked and rowDoubleClicked signals. They are relayed from the selection model's currentRowChanged and from the view's clicked and doubleClicked signals. showRows has to keep its promise not to announce a selection change. With a model, the reset signals come from the selection model as well as the view, so I block both. clear gets the same treatment. The stylesheet selector becomes QListView. I also set NoEditTriggers, since a list view would otherwise allow editing. The delegate's size is set before the reset so that the new layout uses it, and the horizontal scroll goes back to zero afterwards.

Edge cases: currentRow returns -1 when the current index is invalid, which matches QListWidget. cardOfRow bounds-checks and returns 0 outside the range, as before. rowText on a bad row gives an empty string, because an invalid index yields an empty variant. showRows takes the RowStore by value, so callers move into it. The test for many rows will build a RowStore directly.

Callers change with this. The search dialog moves found.rows into showRows. It passes rows() straight to TrovaSuccessiva, which probably needs to accept a RowStore, or something RowStore converts to, and that needs a look. For double-click it indexes rows() for the row text, and for printing it uses rows().texts(). The register and summary forms still need converting from expenseList and the free functions. Any signal they connected to QListWidget has to move to the new signals. The header drops the std::vector overloads and includes RowStore.h.

The tests should pin down that every row still has the requested height, and that its rect is at least as wide as the rendered text for the first and last row. They should check that the scroll range covers the text and that cardOfRow returns the card stored with each row. Hovering over a row wider than the list should still show the whole row as a tooltip. The tests will use rowText and rowRect instead of item access, and build rows with RowStore.add or a rowsFrom fixture.